When a player joins a game in progress and claims a chapter, there is a window before its front end has received its state. Chat said in that window is sent to it anyway, and the front end drops it, so the newcomer silently misses lines meant for it. Those lines should be held and delivered right after the start signal, in the order said. Guild chat of another guild must never reach it. If a lot is said, only a bounded number of the newest lines should be kept. If the player leaves before its state arrives, nothing held should pass to whoever claims next.

As I read it, the server forwards a chat line to every player whose chapter it addresses the moment the line arrives. It makes no distinction for a player who has claimed a chapter but whose state has not been sent yet. That client is still busy and discards the line. The server already treats this window as special for other things: a chapter taken in play gets its guild's standing offers delivered with its state, after the start signal. Chat needs the same treatment.

I want a small per-player hold. When chat is routed and the recipient is a joined player still waiting for its state, the line goes into that player's hold instead of out on the wire. When the state is sent, the held lines follow the start signal in the order they were said, and after that chat flows straight through again. I decide who a line is for at the moment it is said, using the chapter the player has claimed. That way guild chat for another guild is never held for it. I could instead rebuild chat from a log at state time, but that needs a log the server probably does not keep, and it muddles who was meant to hear what. Simply not sending chat to joining players would be no better than today. I cap the hold so a talkative game cannot grow it without limit, dropping the oldest lines and keeping the newest. The test settles on 32. The hold belongs to the connection, not the chapter, so it has to be cleared when the player leaves. Otherwise the next claimant of that chapter would inherit lines meant for someone else.

The places that need attention are the chat routing path, the point where state and the start signal go out, and the player-left handling. I still need to check exactly where the existing standing-offers delivery hooks in, so the chat lands after it.

The test seats players in chapters 0 and 8. A third joins and claims chapter 1. Guild 1 then chats, followed by 40 alternating lines to everyone and to chapter 1. The test checks that no chat reaches the newcomer before its state. After the settings request it must receive exactly 32 chat packets, lines 9 through 40 in order, and the first of them must come after the start packet. A further line must then arrive directly, making 33. A second case has a player claim chapter 9 and have guild chat held for it, then leave. The next claimant of chapter 9 must receive no chat with its state.